The screen (image) editor and the page editor handle the same object edits differently. Double-clicking an object on a screen opens a dialog only for static text, and ignores whether several objects are selected. Changing the line style of selected figures is written twice, with different modified-flag handling. Bringing a screen forward always restores it, so a maximised window drops out of maximised. Both editors should behave alike here, so users see consistent results.

Today ObjDblClick is pure virtual in TEditPage, and both subclasses implement it. THmPage refuses while the link is busy or two or more objects are selected, loads a picture for static pictures and opens the object dialog for everything else. TImagePage checks LinkBusy and EditsObjects but not the selection size, and opens a dialog only for StTxt. I want one implementation in TEditPage, the THmPage one, moved there together with the objdialogs include. A protected virtual hook says whether an object opens settings, true by default. TImagePage overrides it to refuse on a screen that does not edit objects, and for Geom figures, which have nothing to set. A hook is better than keeping two overrides because the only real difference is which objects qualify.

The line-style loop appears in ScreenEditor's LineStyleChanged hook and in TKhm::TbSLineClick. The first calls MarkModified once per figure. The second sets Doc.Modified and Doc.Compiled itself. I'll put a single method on TEditPage that changes Geom pens only, repaints and invalidates them, calls MarkModified once if anything changed, and returns whether it did. Both callers keep their own EditMode checks. I need to check whether MarkModified also clears Compiled, since the TKhm path cleared it directly.

ScreenEditor::Show also holds the MDI subwindow logic, and it always calls showNormal. Moving that into TEditPage and calling showNormal only when the subwindow is minimised keeps a maximised page maximised. Without an area the window is simply shown. Tests should check that a double click is ignored with two objects selected, that figures on a screen open nothing, and that other screen objects now get their dialog. They should also check that the line style leaves non-figures untouched and marks the document modified only on a change, and that a maximised page stays maximised when shown again.